On the desktop build, the root layout's boot overlay has no source for the signed-in user's group ("island") list. The conversation list's stores are also never created or made available to QML. After sign-in, the route guard and the boot overlay need the island count straight away. The overlay should stay up until that count is known, and a failed fetch should be retryable.

The root should also install its hooks in the same order on every platform. Today the desktop build skips the push, recharge re-scan and context-menu-guard hooks, even though none of them has any work to do there.

Today CompositionRoot builds the storage, the SessionContext, the ConsentStore, the RootLayout and the SettingsContext. It provides a fixed set of root hooks: useLaunchSync, useRealtimeLifecycle and the rest. Nothing creates the messaging stores, so RootLayout never gets a group list to gate its boot overlay on, and QML has no conversation model. The hook list also differs from the other platforms because usePush, useRechargeRescan and useDesktopContextMenuGuard are never installed.

I'm collecting the messaging pieces in a MessagingContext instead of adding them to SessionContext or wiring each store here. It owns the GroupCountStore as the single fetcher, plus the conversations store, drafts, home skin, list model, navigator and realtime sink. It needs the session, storage, clock and locale. I build it right after m_session because it reads auth, launch and http from the session. It also has to exist before the RootLayout is configured. Once m_root exists I call setGroupList with its bootGroupList(). I connect both groupsChanged and stateChanged on the group store to RootLayout::onGroupListChanged. Without stateChanged, the overlay wouldn't react to loading or error transitions, only to data arriving. exposeTo gains a call to m_messaging->exposeTo after the settings context is exposed. RootLayout probably still needs a look to confirm that setGroupList and onGroupListChanged exist with the expected signatures.

For the hooks, I loop over the three names after useLaunchSync and before useRealtimeLifecycle. Each one gets a DesktopNoOpHook that only carries its name as objectName, so the installed order matches the other platforms. Member declaration order matters for teardown. The MessagingContext destructor clears the realtime lifecycle's sink, so m_messaging must be destroyed before m_session. It also has to outlive the connections into m_root, or they must be disconnected safely. I need to check the header's member order.

The end-to-end test should pin down several things. installedHooks() must equal useLaunchSync, usePush, useRechargeRescan, useDesktopContextMenuGuard, useRealtimeLifecycle, useAppLogUserId, useAnalyticsCommonContext, in that order. After sign-in, messaging().groups().groupCount() must get a value equal to the account's space count. The boot overlay must read "none". That means CompositionRoot needs a messaging() accessor.